Forwarding local data to the edge costs two copies and two allocations per read today: the read goes into one buffer, then the encoder builds a separate frame and copies the payload in. On a busy tunnel this adds up. Reads should be able to land directly in the outgoing data-forward frame's payload area, with one allocation per read, and the wire bytes must stay identical.

Today EncodeBinaryDataForward takes a finished payload span and uses a FrameWriter to build a fresh Frame: a type byte, then the tunnel id, then the connection id, then the payload. Whoever reads from the local socket therefore needs its own buffer, and the encoder copies that buffer into a second allocation. I would rather prepare the frame first. I write the header with the same FrameWriter calls, reserve header plus payload_room, and resize to that full length. The caller gets both the frame and the header offset, reads into the bytes after the header, and then shrinks the frame to header plus the bytes actually read. Resizing within the reserved capacity should not allocate again.

The header is 3 plus the two id lengths. Presumably 1 byte is the type and each ID carries a 1-byte length, which is why kMaxIDLength applies here. Any id over that limit has to fail with the encoder's exact message. A test should check three things. The size and the capacity must both equal header plus room. A prepared frame filled with a payload and then truncated must compare byte for byte with EncodeBinaryDataForward's output. An overlong id must be rejected. The client's read path, which replaces sendDataForward, then has to switch to this function.